Smooth stretching of wide images is slow, because every destination pixel of a row is blended on its own. Make horizontal interpolation faster on processors that can work on several channels at once. The output must stay bit-for-bit identical to what the current per-pixel blend produces: the same colours, the same rounding, and the same exact last column. Stretched images must not change in any visible way.

Right now PrepareSmoothScale fills ColumnMap, clamping each left neighbour to Width() - 2 so the pixel k + 1 always exists. InterpolateSourceRow then calls Blend once per destination column. Blend works channel by channel in single-precision float and rounds to nearest. I want to precompute each column's fraction next to its left index, gather the left and right neighbour pixels into scratch buffers, and blend them in batches with SSE2: two pixels per iteration, four float channels each, a scalar Blend fallback for the odd leftover, and pure scalar code when SSE2 is unavailable. InterpolateSourceRow has to write to those scratch buffers, so it loses its const state parameter. I keep the float formula f*(b-a)+a rather than switching to integer fixed-point. _mm_cvtps_epi32 rounds half to even under the default mode, just like Nearest, so this matches Blend exactly, and fixed-point would shift some rounding results.

The test has to pin equivalence across the batching. I will use widths 9, 10 and 17, so the paired loop runs with and without an odd tail. Each channel gets different values, including 0, 255 and 3/200, so a swapped or saturated channel shows up. The expected value is computed with the same float steps and lrintf. The last column must equal the right source pixel exactly. Both destination rows should come out identical, since the source has only one row.